Empty and freshly typed evaluation results are created all over the compiler and the custom-function code by spelling out the shared-pointer allocation of the result type each time, sometimes with a type argument such as the void type. That puts every creation site in charge of how results are allocated. We want each site to go through one way of creating an evaluation result, owned by the result type itself, so that how results are made can later change in one place. Behaviour must stay exactly the same: same empty or typed results, same errors, same emitted assembler.

In this file, valueToBool, evalIf, evalIfElse, evalCondExpression and evalCondRunTime each allocate a new EvalResults with std::make_shared, either as the result they fill in or as the empty result returned when the value is missing or a load fails. The same spelling appears across the custom functions (callMath, writeToNode, setID, message, generate, randomSeed, startQAResult and others), the comparison helpers, switch and case evaluation, the unary operand path and the waveform generator. Some of these pass TYPE_VOID to the constructor, as voidResult and playIndexed do.

The trouble is not a wrong result but spread-out construction: the allocation policy of the result type is repeated at dozens of sites. I want a static factory on EvalResults that returns its Ptr and forwards any constructor arguments, so the no-argument and the TYPE_VOID forms both keep working unchanged. I prefer this over a free helper like the existing voidResult and varResult, which sit in a namespace local to one file. A member of the type is reachable wherever EvalResults is, and it keeps its construction next to its definition. Leaving std::make_shared in place would keep every site tied to one allocation choice.

This is a mechanical swap, so the main risks are missed sites and type mismatches. The factory must return the same shared-pointer type that ResultPtr and EvalResults::Ptr alias. Otherwise assignments like the argument to setWaitCyclesReg in readFeedback, or the early returns in evalCondRunTime's load failures, stop compiling or quietly convert. Every file that builds results needs the same treatment, including the ones in the other modules, and probably a search for any remaining make_shared of the type so nothing is left behind. Whether to make the constructors private to force the factory still needs a look, since other code may construct results on the stack.

Because behaviour must not change, the existing compiler tests should pass untouched. A small unit test should pin down that the no-argument factory gives a result with no values and no assembler, and that the TYPE_VOID form matches what the direct constructor produced before. The conditional-expression and if paths that return early should still yield empty results after their error messages.